The hue byte from RGBtoHSL does not follow the expected convention of 42 steps per sixth of the circle, counted out from red at 0, green at 85 and blue at 170. Yellow comes out as 43, magenta as 213 and (255, 0, 10) as 253. They should be 42, 214 and 254. This matters because the hue plane from SplitHSL must carry those values.

Today RGBtoHSL works out the hue as a numerator in sixths of the circle times d. It adds 6·d when the numerator is negative, scales onto a 255-step circle with rounding, and folds 255 back to 0. That matches HSLtoRGB exactly, but it spreads hues evenly over 255 steps, so yellow rounds to 43 and magenta to 213. Rescaling that formula would not help, because the wanted values count 42 steps per sixth on either side of the anchors at 0, 85 and 170, and 85 and 170 are not multiples of 42. So I will compute each channel's distance from the maximum as (mx − channel)·42 / d, rounded. The hue is then the anchor of the largest channel plus the difference of the other two. Masking with 0xFF wraps negatives, so a hue just below red lands at 254. The hue is only computed when mx differs from mn, so d is never zero there.

HSLtoRGB still reads a 255-step circle, so a round trip is no longer exact. The full-saturation test should instead require every one of the 256 hues to come back within one step, counting the wrap, and should also check that some hues do move. The exhaustive round-trip bound for HSL has to rise to 12. Known-answer tests should pin 254, 42 and 214, and keep green at 85 and blue at 170. The SplitHSL test should check the same values in its hue plane. The comment in the code needs rewriting as well.